Filling large or many shapes through the coverage accumulator is slow. The composite step blends each covered pixel on its own, with a per-byte loop that divides. Only fully covered copy runs take a shortcut. Afterwards a separate pass clears the accumulator, and rasterising lines makes library floor/ceil calls on every row. I want compositing and line accumulation to be substantially faster, especially for wide shapes and batches with long gaps. The output must stay bit-identical in copy and add modes, because existing pictures depend on the current integer rounding, and all other modes must behave as before.

Today `composite` walks each dirty row from `row_min` to the clamped `row_max`. It keeps a running float sum and turns it into a coverage byte `a`. It then calls `blend_copy` or `blend_add`, each of which loops over four bytes and does a multiply and a divide by 256. Only mode 0 at full coverage extends a solid run while the next cell is 0. After that, `clear()` runs as a separate pass. In `accumulate_line`, every row calls `std::floor`/`std::ceil` and widens `row_lo`/`row_hi` one row at a time.

The main cost is work per pixel, even though coverage only changes where a cell is non-zero. A cell holding exactly 0 leaves the sum alone, so everything up to the next non-zero cell is one run with one `a`. I will find the next non-zero cell, compute `a` once, and blend the whole run. Long gaps between shapes can be skipped eight cells at a time by OR-ing the raw bits. A -0.0 cell has non-zero bits, so it only ends a gap early, and adding it changes nothing. Each non-zero cell gets zeroed as it is read, which makes the separate clearing pass unnecessary. The composite loop then resets the row bounds itself. Cells at or past the right border are never read, so they still need an explicit fill.

For the blend itself, the obvious shortcut is `raster::blend_span`. I will use it only for full-coverage copy, where the result is just the colour. That still needs a check that `kBlendCopy` with `kFullWeight` writes the colour exactly. For partial coverage I don't trust its rounding to match, so I keep the existing arithmetic and make it cheaper. The copy form truncates toward zero. With S = c·a + p·(256−a), the result is floor(S/256) when p ≥ c and ceil(S/256) when p < c. The ceiling is just adding 255 before shifting, and S+255 stays below 65536. That lets one pixel be done two channels at a time in 16-bit fields without carries. It also lets long runs go byte by byte over 16-byte blocks in 16-bit arithmetic, which the compiler can vectorise. Add mode works the same way: (c·a)>>8 fits in a field, and bit 8 of the sum signals saturation. Modes other than 0 and 1 keep going through `raster::put_pixel` pixel by pixel. I will template the row pass on the mode so the branch leaves the inner loop.

In `accumulate_line`, `top` is non-negative and the x positions are clamped into 0..width by `clamp_column`. Plain truncation is therefore floor there, and a cheap compare gives ceil. Because `height` is an integer, taking ceil of min(y1, height) equals the old min of the ceil. I can widen `row_lo`/`row_hi` once from `first_row` and `end_row − 1`, returning early when the range is empty, which matches the old effect of never touching the bounds for an empty loop.

Some things still need a look. `clear()` may do more than the composite path now does. The accumulator's fields have to be reachable from a free helper. `<cstring>` is needed for `memcpy`.

Tests should check the packed copy and add blends against the per-channel reference for every p, c and a in 1..256. They should cover run lengths around multiples of four, both alone and after a scalar tail. They should also confirm that the accumulator is fully zeroed after composite, including cells past the right border and -0.0 cells. Other blend modes should produce the same output as before.